Copying a file with a fresh timestamp is slow on busy machines. Each copy is flushed all the way to disk before it replaces the target, and that flush often costs more than the copy itself. These files are working copies, so durability across a power loss is not needed. The copies should stay atomic, though: a failed copy must leave any existing target untouched, and no stray partial files should be left behind.

Right now copyStamped reads the source in 1 MiB chunks into a QSaveFile and calls commit(). That gives me the atomic replace I want. It also forces the data to disk before the rename, and that is the expensive step under load. I could try QSaveFile's direct-write fallback, but that gives up atomicity rather than the sync, so it is the wrong trade. Instead I write to a sibling file, target plus ".part", with a plain QFile opened WriteOnly|Truncate, close it, and std::rename it over the target using QFile::encodeName paths. On POSIX that replaces an existing file atomically. On Windows std::rename probably fails when the target already exists, so that platform needs a look. QFile::rename is no help either, since it refuses to overwrite.

I fold the read and write errors into a single ok flag so there is one cleanup path. Any failure, whether a read error, a short write, an error on close or a failed rename, removes the .part file and returns false. A leftover .part from a crashed run is simply truncated on the next try. Setting the modification stamp afterwards stays the same. Tests should check that the copied bytes and the mtime are right, that an existing target survives a failed copy, and that no .part file is left behind either way.